Checking a matrix's result files is slower than it needs to be on large tables. Every index value text is decoded into a string before its number is read, even when it is plain ASCII, and the check that the written ranks follow the values re-ranks all the values and compares the whole list. The check should get cheaper while its verdicts stay exactly the same. A text read straight from its bytes must give the same key as the decoded text, and the ranks must be accepted only when they are what the ranking would have produced, ties and NaNs included.

Today checkRanksFollowValues builds a key for each unit with writtenIndexTextKey on the decoded QString, then calls rankValues once per direction and compares the result with the written ranks. Both steps cost more than the check needs. The file content is already UTF-8 bytes, so decoding every line only to parse a number is wasted work. Re-sorting only to compare is also wasted, because a list of ranks can be checked against the values directly. I am adding a writtenIndexTextKey overload that takes a QByteArrayView, and an isRanking(values, ascending, ranks) that says whether ranks is exactly what rankValues would return. The checker uses the byte overload when the line is UTF-8 and uses isRanking in place of the equality.

The byte reader takes a fast path only for pure ASCII whose last four bytes are digits and whose fifth-from-last byte is not a digit, with at most 15 digits. Within that limit the integer and its division by 1e4 are exact, so it gives the same double as the string path. Anything else falls back: non-ASCII goes through QString::fromUtf8, a text with no decimal shape goes to indexTextKey, and more than 15 digits goes to the string reader. That keeps the fallbacks from drifting apart from the current behaviour.

The risk is a silent mismatch, so the tests have to pin both pieces against the code they replace. For the keys I compare the byte overload with the QString overload under Italian settings. The texts cover grouping separators, a negative value, "n.d." (NaN on both sides, so it is compared with isnan), a short "7", numbers of 12 and 16 integer digits so the 15-digit limit is crossed, a Unicode minus and a no-break space that force the UTF-8 path. For the ranks I build values that include 0.0, -0.0, two NaNs and 500 pseudo-random small integers from a fixed LCG seed, so there are many ties. For each direction, the output of rankValues must be accepted and must be rejected for the opposite direction.

isRanking must also reject near misses that an order-only check would let through. Swapping the ranks of two equal values probably breaks the position rule for ties, which the test comment calls later-first. A duplicated rank and a rank of size+1 must fail too. The test restores the swap before it corrupts ranks[0], so each failure is tested on its own.